The Book and Magazine screens each repeat the same steps when Add starts and after a save or update finishes. Copies like this drift apart. I want one shared behaviour for both, with the same prompts, state changes and messages the user sees today.

Today frmMagazine::addNew does the following, in order:
- unlocks the entry and disables Delete;
- calls ClearMagazineForm and focuses txtAccessionNo;
- switches the captions to "&Save"/"&Cancel" and sets txtStatus to "Available";
- only then fills in the proposed serial number.

frmMagazine::saveOrUpdate ends by calling FillMagazineList and showing "New Magazine has been Added." or "Magazine has been Updated Successfully". It then returns to idle and refreshes Copy/Paste when core::ModifyMode is 0. frmBook does the same with the word "Book".

I'll lift both sequences into CatalogueForm. There they can use the virtual clearForm and fillList, and the caller passes the noun as a string. I prefer that to a virtual noun hook: it is one argument and adds no override per screen. Steps that belong to one screen stay with that screen: ShowBarcodePicture for Book, and proposedSerialNo versus proposedAccessionNo. The accession text must still be set after the shared setup, because the clear would otherwise wipe it.

I still need to confirm that the clearForm and fillList overrides really do what ClearMagazineForm and FillMagazineList did. A test should check:
- that both message texts match exactly for each noun;
- that Delete is disabled and the status reads "Available" after Add;
- that Copy/Paste only refreshes when ModifyMode is 0.